The sample school generator owns a seeded xoshiro generator, and the timetable maker carries its own copy of the same state handling, so the project keeps two generators in step. I want one seeded generator shared by both, so that fixes and behaviour stay in one place. Every seed must keep producing exactly the same sample school.

The planner takes a SampleRandom by reference in its constructor, in its member and in makePlan, and that class lives in the sample namespace. MakerRandom holds its own four-word state with seedState and next, which repeats the same xoshiro256** logic. I am moving the generator into core as SeededRandom in namespace soranowa and pulling the splitmix64 step into a helper. MakerRandom can then wrap it. For reseeding from the clock, SeededRandom gets a mix operation that XORs entropy into the state instead of replacing it. Mixing could leave an all-zero state, which xoshiro never leaves, so in that case mix falls back to seeding from the starting entropy.

In this file the only work is renaming the type in Planner and makePlan. The header and SampleSchool need the same rename and the core include. Any remaining uses of SampleRandom elsewhere probably still need a look. The seeding arithmetic must stay bit-for-bit the same. A test should pin a fixed seed to a known generated school, or to the first few values from next.